The program has no batch printing: every voucher is filled in and printed one at a time in its own window. Users want a batch print window, reachable from the 票据打印 category and the voucher menu, that prints one voucher per row of a payment list. The test that opens every window should also cover it.

This test walks a fixed list of window names, skips any that `main->hasWindow` does not know, and opens, checks and hides each of the rest while counting them. It then asserts that at least 19 were opened, which matches the 19 names in the list today. The new batch window is registered under the name "pldy", the same name the button Command21 and the menu action pjdyc09 open. That means it belongs in this list, so that a smoke pass opens it as well.

Appending "pldy" is not enough on its own. Because the loop skips names it does not know, a registration that silently fails would still pass unless the lower bound goes up too. I raise it to 20 so a missing or broken registration shows up. The test should pin down that the window exists and that it opens and hides like its siblings. The picker checks that follow the loop probably need a look as well, to see whether the batch window opens any dialogs of its own.